When a message is moved aside before the store writes the new one, the code builds the number-plus-suffix file name twice, once for the original path and once for the underscore-prefixed path. Build the name once and reuse it, so the two paths cannot drift apart. Behaviour must not change.

Right now the loop over the list builds std::to_string(number) + list.suffix twice: once for file and again inside "_" + ... for moved. The two paths are meant to name the same message, one plain and one with the underscore prefix. Repeating the concatenation means a later edit to the naming, such as changing the suffix or the number format, could land in one place and not the other. The rename step would then look for a moved file that does not match. I'll build name once and derive both file and moved from it with JoinPath. I'm not adding a helper, because the name is used only here. The pattern is the same "_" prefix convention that MessageFolder uses elsewhere.

The result is identical for every number and suffix, including an empty suffix. FileExists, the rename, and the comment about an earlier run having already moved the file all stay as they are. Existing tests of the conversion should pass unchanged. A useful check is that a message whose target file already exists ends up with that old file at the underscore-prefixed name.